In the Qt operator window, synchronised swimming can't be run from the board pages. The routine clock start/stop and reset, showing the required elements, and building and showing custom standings have no buttons there. When the program wants to flash the short "Ready" notice before the first element, or wants the operator to edit a standings table (title plus rank, nation and score rows), the widget front end has no way to present it. Synchro operators need these interactions to work in the Qt UI, and edits to the table must be able to be cancelled.

WidgetUi implements the OperatorUi interface for the Qt front end. Today it covers messages held until a window exists, picture checks, the cursor position and hiding the cursor with an override cursor. The synchro module needs two more hooks. One is a transient "ready" notice. The other is a modal editor for a caption, a title and a table of rows. Without them the synchro buttons being wired into the main window would have nothing to drive. So I'm adding ShowReadyMessage and EditTable as overrides, declared in the header next to the existing ones.

For the ready message I build the widget once and keep it in a QPointer member, ready_. A Tool, stay-on-top QWidget parented to window_ is enough, with three centred labels and a single-shot QTimer that hides it after 2000 ms. The label text says "Closing in 2 seconds", so the interval has to match. Each later call recentres it over window_'s geometry, shows and raises it, and restarts the timer. A repeated click therefore extends the display rather than stacking copies. I find the timer by object name instead of keeping a second member. QPointer matters here: if window_ is destroyed it takes ready_ with it, and the next call rebuilds it. If window_ is null the widget is created without a parent, and I skip the centring.

For EditTable I use a local QDialog run with exec() rather than a non-modal window. The caller holds title and rows by reference and expects to know whether the operator confirmed, so a blocking dialog that returns a bool fits the interface. The dialog has a line edit for the title and a three-column QTableWidget headed Rk, Nation and Score, with OK and Cancel. On cancel I return false and leave both title and rows untouched. That is the reason I only write back after acceptance, not from the widgets' change signals.

Strings crossing the boundary are CP1252 bytes on the model side. I'm adding two small helpers in an anonymous namespace, U and B, that convert through cp1252::toUtf8 and fromUtf8. Accented nation names must survive a round trip unchanged.

The edge cases are in the rows. An incoming row may have fewer than three cells. Those cells start empty, and on accept each row is resized to exactly three, so the caller always gets complete rows back. Rows with more than three cells are truncated by that resize, which I accept for this fixed layout. A grid item could be null, so reading one falls back to an empty string. The row count is fixed by the input, so the operator edits values but cannot add or remove rows.

Elsewhere, MainWindow gets the five synchro buttons, routed through Guarded. Its Refresh shows them only in Synchro mode when the model says they are visible and the synchro tab index isn't 0. Tests should pin down several things. An accepted dialog writes back the edited text and pads short rows to three cells. A rejected dialog returns false and leaves the data unchanged. CP1252 characters round-trip through the dialog. Repeated ShowReadyMessage calls reuse a single widget that hides itself after the timer fires.